When the part map resolves pins or ports during an edit, a lookup that runs out of memory is swallowed as "not found". The mapping is then silently dropped or skipped, and the edit goes on in a half-done state. Edits should fail outright when memory runs out. Plain interface lookups should keep returning empty results as they do now.

Today CWJFootPrint::findPin wraps m_pinsByName.last(toUpperKey(name)) in a function-level try. Its catch calls noteOutOfMemory(this) and returns nullptr. CWJPartMap::resolvePinsOn, makePinGroup and mapPortToPinName call findPin in the middle of an edit. A bad_alloc from building the upper-cased key therefore looks exactly like a missing pin: resolvePinsOn calls dropMapping, and group pin lists come out short. The edit is not aborted. It is quietly corrupted.

I'll split the lookup in two. A const pinNamed does the raw lookup and lets exceptions propagate. findPin stays as the catching interface entry point and delegates to pinNamed. Its catch changes to noteLookupOutOfMemory, which probably marks a read-side failure rather than a failed edit. I'm not adding a throwing flag to findPin, because findPin is the interface method. The part map's call sites switch to pinNamed, and CWJCompInst gets the same split for its ports and port groups. A test should inject an allocation failure during resolvePinsOn and check two things: the edit fails, and no mappings are dropped. Calling findPin directly should still return null under the same failure.